The results of the last computation (the order points were computed in, the shots left out and their reasons, per-point figures, the limits and report decimals in use, the limit tag, over-limit counts) sit loose on the session beside its inputs, such as the user's exclusions. Group them as one record of the last computation, so that what was asked for and what was last worked out are kept clearly apart.

Today ApplyExclusions first calls RestoreExcludedShots, then writes session.ComputedOrder from the store's list order. When there are exclusions, it rebuilds that order, flags each matched shot Excluded, and appends it with its reason to session.ExcludedShots. A point is kept only if it still has a shot, or if it has control. RestoreExcludedShots walks session.ExcludedShots to clear the flags and then empties the list. Both lists are outputs, yet they live flat on Session next to Exclusions, which is input. I will move them, with Figures, the limits and decimals in use, LimitTag and the over-limit counts, into one member, session.Last. Exclusions stays where it is. The behaviour does not change, only where the data lives.

Renaming fields in place would leave inputs and outputs mixed. A grouped member states the split and probably makes a later wholesale reset easy. ClearAll still clears each field for now. The order matters: Restore has to read the old list before anything empties it, and ApplyExclusions keeps calling it first. Every reader has to follow: results, export, the excluded-shots report page, the CLI's unmatched-exclusion and over-limit checks, and the tests. The tests should keep pinning three things. The flags and the order match each case. Restore clears both the flags and the list. Applying again forgets a shot that was taken back.